The pronouncing dictionary reads whatever file it is pointed at, whatever its size. A folder, an enormous sparse file, or a dictionary that grew between passes can stall loading or prefetching for a long time. Any oversized or non-regular file should be refused without being read.

Today `Load` opens the path with an `ifstream` and reads lines. `Prefetch` reopens `m_path` on every call that still wants words and scans the whole file. Neither checks what the path is or how big it is. The header now sets `kLargestDictionaryFile` to 32 MB, against a 3.3 MB CMU file. I'll add a small helper in the anonymous namespace. It asks `std::filesystem` whether the path is a regular file and whether its `file_size` is within the limit, using the `error_code` overloads so nothing throws. Any error counts as not fitting. Checking the stream after it opens would come too late, because the cost is in the reading itself.

The helper runs before every pass and not only in `Load`, since the file can change after loading. In `Prefetch` I leave the stream unopened when the check fails. The getline loop then finds nothing, and the wanted words simply stay missing. There is still a small window between the check and the read, which I accept. Tests should cover a folder, a file just over the limit, and a file that grows past the limit after a successful `Load`.